The same packing of a piece's four side colours into one 32-bit word is written out separately in several places: the distinctness check, the score solver's candidate tables and the path solver. The copies can drift apart. I want one shared definition that all of them use, and the unused oriented-piece helper in the shared puzzle header dropped.

Today the shared header defines an OrientedPiece struct holding piece, rotation and a PieceEntry of colours, plus an orient() that builds one. The packing itself is written three times. allDistinct spells out byte k = e[k]. The score solver's colourWord packs BOTTOM, LEFT, TOP, RIGHT, which is probably just indices 0 to 3 of a bottom-first entry. The path header has its own packSides. The score solver keeps a uint32 colour word in its own records, so the header's OrientedPiece and orient() look unused there and probably only invite a name clash. I still need to check whether any other caller uses them.

I'll move a single constexpr packSides into the shared header, with byte k = entry[k] in the entry's own order. Top-first and bottom-first callers then both get a word in their own side order. I'll delete the three copies and point their callers at the shared one. The path header's comment should say that its Sides word is the packSides of a top-first entry. Tests should pin down the byte layout of one known piece, and check that candidate tables and canonical keys come out unchanged.